In the Details group, each of the 15 rows stores its caption text and its value placeholder as two separate strings. The value should show the caption text until a record is chosen, so the two strings have to be kept identical by hand and can drift apart. Each row should hold one string that serves both. The descriptor tables should also order their fields the same way.

Today `DetailRow` has both `captionText` and `valueText`. `retranslateUi` translates the first onto the caption label and the second onto whichever value widget exists, `valueButton` or `valueLabel`. The placeholder is supposed to repeat the caption, so the second string is redundant and lets a row show mismatched text. I will fold both into a single `text` field, with a comment saying the value shows it until a record is chosen, and have both branches in `retranslateUi` use it. Before that, I need to check all 15 `detailRows` entries and confirm the two strings really match in each. Any row where they differ would show new text once the fields are merged.

While I am editing these structs, I will put the fields in one order throughout: name, member pointer, then text. That means moving `field` up in `GridLabel` and moving `captionText` or `tabText` below the pointer in `ArcRow` and `TabPage`. The initializers for these tables live elsewhere and must be reordered to match. Swapping a `const char *` with a member pointer should cause type errors, so the compiler ought to catch most misses, but I will still review them. A test should check that after `retranslateUi` each detail caption and its value widget show the same translated string.